The simulated NTAG chips can only answer GET_VERSION with the fixed bytes of their model, and NTAG203 does not answer it at all. We need to make a tag that reports other version bytes, for example a model the program may not know, so we can test how the program handles such chips. `tag new` should accept `--version` with 16 hex digits, and the override should survive saving and loading a tag.

Right now `NtagChip::GetVersion` always returns `facts().version` for the model. `Command` only reaches it when `HasConfiguration()` is true, so an NTAG203 stays silent. To simulate an unknown chip, I'll keep an optional eight-byte override in the chip. I'll set it through `OverrideVersion` and read it back with `versionOverride()`. An optional is better than overwriting the model facts. The facts are probably shared by every chip of that model, and a disengaged optional means serialization doesn't change for tags that never had an override. When an override is set, GET_VERSION should answer even on a non-21x model. It should still refuse a frame that carries arguments.

Other code has to change along with this. `SerializeTag` writes an optional trailing `version` line. `ParseTag` reads that line only if it is there. It rejects a wrong key, bad hex, or a length other than 8. `tag new` gains `--version`, which checks for 16 hex digits and marks the tag as changed. Tests should pin down a few things. An override round-trips through save and load. An old file with no version line still parses. An NTAG203 with an override answers GET_VERSION with exactly those bytes.